The Windows text rules and the two file-listing backends each carry their own hand-written copy of the same path and wildcard logic. Separator collapsing and "*"/"?" matching should live in one shared place, so a fix made once holds on every backend and the copies cannot drift apart.

Today NormalizeSeparators in the Windows text rules walks the path by hand. If the path starts with "\", it skips every leading backslash and emits exactly "\\" in their place, keeping the network-path prefix. After that, each pair of backslashes becomes one and the scan resumes after the pair. This means three backslashes in a row leave two, not one. The two listing backends also each hold a private GlobMatch, once over wstring_view and once over u32string_view. Both use the same backtracking loop over "*" and "?".

I want one shared header with a character-templated GlobMatch and a CollapseSeparators that takes the separator and the prefix for a leading run. Each backend then calls these with its own character type or its own "\" and "\\". The template keeps folding in each caller, since folding differs per backend. The shared collapse must reproduce the pair-at-a-time behaviour exactly, including an all-backslash path becoming just "\\". Tests should pin that case, the triple-backslash case, and the trailing ".*" fallback in WildcardMatch.